Headers throughout the sources, tests and benchmarks are included by bare file name, such as "TDM.h" or "FaultVfs.h". Which folder a header lives in is invisible, and builds depend on long include-path lists. Includes should name their folder from the source root, so every reference says where it lives.

This test for store failures includes Backup.h, TDM.h, ChildProcess.h, OrdinaryUser.h, StoredValues.h and FaultVfs.h by bare name. That works only while every folder that holds them is on the include path. It hides that Backup and TDM belong to the store, ChildProcess and OrdinaryUser to the crash tests, StoredValues to the store tests, and FaultVfs to the store fault tests. Adding one more search directory would hide the problem again. Writing each include relative to the source root, as store/Backup.h or tests/store_faults/FaultVfs.h, works from one root and avoids clashes between headers with the same name.

The same rewrite has to happen in every file that includes these headers. That covers the store sources, the app start-up, the notes documents, the pages, the benchmarks (where "../common/NoteBenchData.h" becomes "bench/common/NoteBenchData.h") and the crash helpers. I also sort each include block except the first one in the CellGathering source, since the new prefixes change the order. The build setup probably needs the source root on its include path, and that needs a look. The check is simply that every target still compiles, and this test still runs unchanged.